Streaming a large body over a TCP or TLS connection is slower than it needs to be. Every receive is preceded by a readiness wait, even when data has already arrived, so each chunk costs two system calls. Bodies should stream with fewer calls, and a cancel must still stop the read promptly.

Today FillInputQueue always calls WaitReadable before ReceiveOnce. During a fast download the data is usually already there, so the wait is wasted. I want the connection to try a receive that does not wait first, and to fall back to wait-then-receive only when that reports nothing ready. For plain sockets this is a recv with a don't-wait flag that maps would-block to a distinct sentinel, IdNothingReady, which must not be confused with a socket error or with a zero-byte graceful close. The cancel check has to move ahead of that attempt, because WaitReadable was where a stop used to be noticed.

The SSL handler is the tricky case. A non-waiting socket recv tells me nothing about TLS, and calling SSL_read could block on a half-arrived record. So I only report data as ready when SSL_pending shows OpenSSL already holds decrypted bytes. In that case ReceiveRaw is safe. Otherwise I return IdNothingReady and let the caller wait as before. With no SSL session yet, the handler defers to the plain socket path. Tests should check that pending TLS bytes are read without waiting, that a partial record falls back to the wait, and that a graceful close still reads as zero.